The camera simulator can only drop or refuse connections on both ports together. Tests need to break the data port by itself, by closing it, resetting it or refusing reconnects, while the command port keeps working. Then client recovery from a data-only failure can be checked.

Today CameraSim::ApplyRefusal computes one flag from refuseKnob_ and rebooting_ and hands it to both commands_ and data_. RefuseReconnects and SetRebooting both take refusalMutex_ and funnel through it. There is no way to make only data_ refuse. A separate boolean, refuseDataKnob_, guarded by the same mutex, fits that structure. The data server then refuses if the shared condition or the data knob holds, and commands_ stays on the shared flag alone. Layering it this way means clearing the data knob never overrides an active reboot or global refusal. Likewise, ending a reboot leaves a data-only refusal in place.

The header gains RefuseDataConnections plus thin CloseDataConnection and ResetDataConnection wrappers forwarding to data_. Tests should pin down three things. With the data knob on, command connections still succeed and data connections are refused. Toggling RefuseReconnects off leaves data refused while the knob is set. Turning the knob off restores data only if no reboot is in progress.